The tank window's table page ("Tabellen") shows only a note saying that it is still being built. It should show the tank's measurements, stock and costs as tables. The "edit tank data" button on the tank page is greyed out too, so the tank's settings cannot be edited. Both should work, and a change to the tank data should show at once on whatever page is open.

Today createPages fills every tab it has no real widget for with createPendingPage(pendingNote(), ...). Only the table page ends up that way, which is what the existing test checks. The edit button is disabled next to the help button. I am giving the form a real TTablePage member, m_tablePage, with a tablePage() accessor like eventsPage(). It takes a callback that returns the current tank, not a copy, because m_tank can be replaced when a document is loaded. The tab chain then falls through to m_tablePage, so the pending note and its include go away. The edit button gets wired through installTankDataCommand, and only the help button stays disabled.

Editing tank data can switch the tank between app settings and its own settings, which changes the units shown. So documentChanged needs a TankData branch. It hides the shared zoom picture, updates the separate-settings notice, rebuilds the tank sheet if that page is not the current one, and refreshes the current page. For that I am adding refreshPage(int): it reshows the document on a single page, and the other pages catch up in pageChanged when they are switched to. That costs less than rebuilding every page at once. The pending-page test goes. New tests should check that the table page is a TTablePage, that the edit button is enabled, and that a TankData change refreshes the open page.